The test helpers offer only seeded noise whose generator state advances on every read, so a reference that reads the input a second time gets different samples. Tests work around this with copied hash lambdas or duplicate generators. I want one shared helper for noise that depends only on the sample index.

Today `noise` keeps its LCG state behind a pointer (`*state`) that every call advances, whatever index is passed. Some tests need the same input twice: the Reverb2 and ping-pong bit-for-bit tests each define their own lambda that hashes the index with 2654435761u. The EffectOutputs test instead builds two `noise(0.5f, 9)` signals so that each rig gets its own stream. Adding a stateless `Signal` next to `noise` lets all three read the same function and drop the copies.

I use the same Knuth hash as those lambdas and the same scaling as `noise`: `amplitude * ((h >> 8) / 8388608.0f - 1.0f)`. With amplitude 0.5 this is exactly the old `(h >> 8) / 16777216.0f - 0.5f`. Every step is exact in float, because `h >> 8` fits in 24 bits and the scaling is by powers of two. So the bit-for-bit tests should see the same inputs as before, and they should still pass unchanged. The index is truncated to 32 bits, which is fine for test lengths. The helper needs `<cstdint>` for `uint32_t`.